The list of places where a General MIDI soundfont is looked for exists only inside the music player. Other code, such as the exporter that renders MIDI tunes to wave files, needs the same search. It should share one list instead of copying it, so both always look in the same places.

Today MusicPlayer::soundFontPlaces, when places_ is empty, builds the list itself. It puts the configured "SoundFont" value first when that value is a non-empty string, passed through platform::configuredPath. After it come the fixed distribution paths, starting with TimGM6mb under /usr/share/sounds/sf2 and ending with FluidR3_GM under /usr/share/soundfonts. The MIDI-to-wave exporter renders through the same FluidSynth layer and needs that list too. It has no configuration object, so I move the list into the platform synthesizer code as soundFontPlaces(configured), taking a plain string. Next to it goes a findSoundFont that returns the first place that is a file.

The player still reads its configuration and passes the text when the value is a string, or an empty string otherwise. The shared function treats an empty string as "nothing configured", which matches the old non-empty check. A places_ override still wins. The player's own findSoundFont still needs a look, to see whether it should call the shared one. A test should pin the order: the configured path first, then the fixed ones.